Several source files in the document model, the query code, the shape commands and their tests have lines that run past the width the rest of the project keeps to. Examples are the one-line undo entry structs, the long UndoEntry variant alias, the DocumentContent::add declaration and definition, and one-line switch cases and helpers. This makes the code hard to read side by side and causes noisy diffs whenever someone reformats a file they touch. The code should match the project's formatter style throughout, with no change in behaviour.

The header declares each undo entry in the undo namespace (ShapeAdded, ShapeErased, ShapeEdited, ChildInserted, ChildRemoved, PagesEdited, LayerAdded, LayerEdited, DataFieldsEdited) as a struct squeezed onto one line. The UndoEntry variant alias packs its alternatives into long lines, and DocumentContent::add declares its three parameters on a single line that runs past the width the rest of the code uses. The same pattern shows up elsewhere: a long throw in addLayer, the placeAt signature and its vector construction, a long insert in ungroupAll, one-line helpers and single-line case labels in the query code, and long EXPECT lines in the FindShapes tests. Nothing here is wrong in meaning. The layout just doesn't match what the formatter produces, so anyone who runs it on a file gets unrelated churn.

Rather than wrap these by hand, I'll run the formatter over every affected file in one pass, so the result is exactly what it would produce and later edits stay quiet. That means accepting its choices even where a hand layout might look tidier. Each struct body goes on its own lines, each case label gets its return on the following line, and wrapped arguments align under the opening parenthesis, except in placeAt's vector construction, where the line breaks right after the parenthesis and the arguments go on an indented line. The declaration and the definition of add should both wrap after the container parameter so the two read alike. One spot needs care in the tests: the trailing comment "fails even with nothing to search" ends up after a wrapped argument. It still belongs to that EXPECT_THROW, so I'll leave it rather than fight the tool. I also need to check that no wrap changes a token, especially the static_cast<std::ptrdiff_t> offsets and the default std::nullopt argument.

Because this is layout only, no new test is needed. The existing suites, including FindShapes, should build and pass unchanged. Running the formatter again in check mode should report no differences, which confirms the files are stable under it.